The game code that probes for collisions has to reach into engine internals to do it. It fetches the running runner, holds on to the runner's collision world, and calls the world's own methods directly, so gameplay code depends on the runner and on how collision is built inside. The same engine collision header also mixes internal machinery with the script-facing built-in names. I want gameplay code to get collision queries and instance boxes through a game-facing collision API with no runner or collision-world handles, and the engine's collision internals kept apart from it, with no change in query results.

Right now the collision header holds several layers at once. It defines PixelBox, the world-level shape and query machinery, and CollisionWorld. It also declares a set of free functions that act on runner(): instance_box and the bbox_* getters, collision_rectangle/point/line/circle, place_meeting, place_free, place_empty, instance_place, position_meeting, instance_position and instance_activate_region. Probe uses none of those free functions. It includes the runner header, caches runner() and collision_world(r_) in its constructor, and calls box_of, rectangle, place and rectangles on the world. That ties gameplay code to the runner and to the world's method signatures.

I want to split the header. PixelBox goes into its own small header, because both the internal and the public side need it and neither should have to pull in the other. The runner()-based built-ins come out of this header and move behind a public collision API header. Probe then includes only that API header and calls instance_box, instance_place_of, and the _except forms of the rectangle queries, passing its own instance as the excluded one when notme is set. It no longer stores r_ or world_, which also removes the order dependency on runner() in its constructor.

I could keep the built-ins here and only have Probe call them. But the world's rectangle and rectangles queries take an explicit instance to exclude, while the old collision_rectangle takes only a notme flag. So the public layer needs entry points that take the exclusion directly. Keeping those in the internal header would leave gameplay code including engine internals.

The engine still needs a runner-parameterised region activation, so it becomes activate_region(Runner&, ...). The public instance_activate_region probably forwards to it with runner(), and I need to check that it still treats inside and outside by bounding box the same way. I also need to check every file that got PixelBox or the built-ins through this header and give it the right include. Tests should show that Probe's box, place, rect and rects results match the old world calls, including notme exclusion and the cached box refreshing after a move. They should also cover region activation for both values of inside.